Finding a movie's anomaly record is done for every movie of a run, and today it costs more than it should. Building the record's file name goes through general string formatting, and checking for a waiting anomaly builds the name again with a generic extension change. I want this to be cheaper per movie, with exactly the same file names and the same results for both sources.

Today `AnomalyFileName` builds the name in two ways. For Allociné it joins "allocine-" with `DDKExtractFileName` of the movie file. For TMDb it calls `DDKFormat("tmdb-%d", Movie.Code)`. It then passes the name through `FittingRecordName` and joins the anomaly directory, "/" and ".xml" with temporary strings. `AnomalyWaiting` checks that path, then calls `DDKChangeFileExt` to check the ".json" form. None of this is wrong, but it runs once per movie. I will build the name by appending to one string, use `std::to_string` for the code, and reserve room for the final path before joining it. `FittingRecordName` still applies to the whole name as before. For the ".json" check, the name always ends in ".xml", so I can replace its last four characters in place. This is the one assumption to keep in mind if the extension ever changes.

`std::to_string` should print the same digits as `%d`, probably because `Code` is a plain integer, though its type needs a check. A test should pin the exact paths for an Allociné movie and a TMDb movie, including a long name that `FittingRecordName` shortens. It should also check that `AnomalyWaiting` finds a record that exists only as ".xml" and one that exists only as ".json".